Solving air from a pair of readings does not reliably recover saturated air. Air made at 100 % relative humidity, or with a dew point equal to its dry bulb, should come back as the same state when any valid pair of its fields is given. Dry bulb with enthalpy and dry bulb with specific volume are the pairs that most need this. Today saturated states can be refused or land slightly past saturation, so fully humid conditions cannot be entered by those pairs. The round-trip tests should cover saturated air too.

The solver currently handles DryBulb + Enthalpy and DryBulb + SpecVolume by keeping t and searching the humidity ratio d through mode 3. Modes 0 and 3 turn a humidity ratio into a vapour pressure with 621.98, while modes 1 and 5 build the humidity ratio from a vapour pressure with 0.622. So the humidity ratio of saturated air from mode 1 or 5 reads as about 100.003 % to mode 3, and mode 3 refuses it. Any search run on mode 3 cannot reach saturation, and a saturated target has no root inside that chain.

I will not reconcile the two constants, because that would move every field those chains already return. Instead I will search φ from 0 to 1 through mode 1 at the given t. The humidity ratio w = 0.622·φ·ps/(p − φ·ps) rises with φ, and h and v rise with w, so the root is still unique. φ = 1 is now the natural end of the range rather than something past it. The pairs that still run on a given humidity ratio, along with Enthalpy + SpecVolume and WetBulb + SpecVolume, keep refusing air that close to saturation, and I will write that down in the solver's header.

Saturation also tightens precision. The solver accepts φ only up to 1 + 1e-9, so tolerances must not push a saturated answer past that. The specific volume barely moves with humidity and needs a finer stopping point than the general one. A wet bulb paired with a dew point moves the dry bulb across the saturation line, so that search also needs a tighter tolerance. In the tests, the t + h and t + v rows of kPairs should name mode 1 with t and φ. The round-trip table should gain a saturated mode 1 case at 12 °C and a mode 5 case with dew point equal to dry bulb at 30 °C, checked at every test pressure.